vrexctl's table output writes cell text as-is and pads columns by character count. A name taken from a configuration file can contain a line feed or a terminal escape that breaks rows or drives the terminal. Wide East Asian characters and combining marks also misalign the columns. Table output should escape control characters and line columns up as the terminal actually shows them.

Today Table::toText pads each column to its widest cell and puts two blanks between columns, with no trailing blanks and a line feed after each row. The cells go out as they came in, and "widest" probably means QString length. That length counts UTF-16 units, not terminal columns. A wide character takes two columns but counts once, and a combining mark takes none but still counts, so the padding drifts. Worse, a name read from a file can carry \n or \x1b and split a row or send escapes to the terminal.

I'll escape every cell first and measure the escaped text, since that is what gets printed. The escaping is a free function, escapeControlCharacters, writing \n, \t, \x1b and so on. The measuring is another, displayWidth, giving two columns for East Asian wide characters and none for combining marks. Both are exposed because probably other plain-text output needs them as well, not just tables. Surrogate pairs need care: a wide ideograph outside the BMP must still count two. Tests should pin down that an embedded line feed comes out as the escaped text on one row, and that a column holding CJK text and one holding combining marks each align with ASCII rows. They should also check there are still no trailing blanks.